The update checker works out the running program's version on its own, straight from the compile-time ZANDREL_VERSION macro, and its test does the same. The application should have one source for its long version string. The "up to date" comparison should use that shared value so the version the checker reports always agrees with the rest of the app.

Today checkOutcome in w_updates compares the fetched is_newVersion against a file-local helper, longVersion(), which just wraps the ZANDREL_VERSION macro in a QStringLiteral. The test builds its "same version" case from the same macro. So the updater keeps its own idea of the current version, separate from whatever the application object reports. If the two ever differ, say through formatting or a build suffix, the updater could wrongly offer an update or wrongly say the user is current. I'll delete the local helper and ask App()->LongVersion() instead. That needs an include of app/Cribbage.h. I'll drop the helper entirely rather than have it forward to App(), so there is no second wrapper to drift.

The test should take its current value from App()->LongVersion().toUtf8(). That way "same version" checks agreement with the app's reported version, not with the raw macro. The test also needs the same include. The other branches stay as they are: a non-200 status gives "Unable to connect to host.", and an overlong version string gives the problem message. Those cases should keep passing as before. I should still check that App() is valid in the test environment before it is called.